Several geometry source files each keep their own private copy of the same small helpers in an anonymous namespace. One reads a point object's position by casting it. Others hold the radians-to-degrees factor, 2π, and scaling a point by a factor. The copies even use different names, such as position_of and pos_of. This duplication is easy to let drift apart and clutters every file. The angle, text, arc and point code should all share one definition of each helper. Behaviour must stay exactly as it is now.

In the angle file the anonymous namespace defines two_pi, half_pi, radians_to_degrees, a few tolerances, and position_of, which casts a geom_obj to geom_point and returns get_position(). The text file repeats radians_to_degrees and position_of. The arc file repeats two_pi and position_of, and it also keeps move_point and a pen_style switch. The point file calls the same cast pos_of and adds its own scaled(). That makes four files with copies of one cast under slightly different names, and three of them with copies of a constant. Nothing is broken yet, but every new object type would be tempted to add a fifth copy.

My plan is to rely on shared declarations: geom_position_of, geom_radians_to_degrees, geom_two_pi and geom_scaled. They sit next to geom_pi, geom_distance and the other geom_ helpers these files already use. The geom_ prefix matches that existing naming, so the call sites read like the rest of the library. I could instead put the helpers in a private header shared only by these files. But the files already get geom_pi and geom_normalise_angle from the common geometry interface, so adding them there is the least surprising choice. Where those shared definitions actually live, and whether they already exist, still needs a look before I build.

In the angle file I delete two_pi, radians_to_degrees and position_of. The call sites are get_degrees, sweep_degrees, get_arm_limit, solve_arms, choose_sector and update_parents, and they switch to the shared names. two_pi has no use left in the lines I am touching, and I will confirm that no other use remains in the file before dropping it. half_pi, the tolerances, as_line and norm stay local because they are specific to this file.

In the text file, the angle-sum conversion, the point-ratio case and the slope case switch over. In the point file, pos_of and scaled are replaced. line() and arc() stay local. In the arc file, two_pi and position_of go away. Because I am also dropping that file's whole anonymous namespace, move_point and pen_style leave with it. Their remaining callers further down in that file still need checking, and they must resolve to shared definitions too, or the build breaks.

Edge cases are about keeping results identical. The shared radians factor has to be exactly 180 / geom_pi. Anything else would shift get_degrees, the reduction in sweep_degrees and the angle-sum text value. The shared 2π has to equal 2 * geom_pi, because the full-circle arc constructor sets end_ to it. geom_scaled must multiply both coordinates by k the way scaled did. The cast itself is unchecked, and call sites guard it with parents_all_of_type, parents_point_line, parents_line_point_point or parents_arc_point_point before calling. That pattern stays as it is.

Tests should cover several things. A three-point angle of a known size should report the same get_degrees and sweep_degrees, including the non-finite path. A default full circle should keep end equal to 2π. Arcs defined by centre and radius, diameter and three points should keep the same centre and radius. A text object for angle sum, point ratio or point slope should show unchanged values. A point on a locus_distance constraint should land where it did before. A clean build with no unused-function warnings or duplicate-symbol errors matters too.